The comments in the test-support headers are long and repeat what the code and names already make plain. The header that starts the real program for a test is one of them. These comments should be shortened so a reader takes in each file quickly, while the facts a caller needs stay in.

This header opens with a three-line comment. It says the program starts in a fresh temporary start-up folder, that every window is headless, that the main window is shown, and that boxes and modal windows follow the test's script. The comment on seedSettings takes four lines. It says the folder gets a copy of the settings file a first start writes, that the copy is made once per build, that this avoids writing 2.3 MB, and that a fixture testing the first start sets the flag false in its constructor. The Wine helper header is being trimmed in the same way, so I am matching that style here.

I am shortening the comments, not deleting them. The opening line should keep the temporary start-up folder and the scripted boxes and modal windows. The seedSettings comment must keep two points: the seed is made once per build, and a first-start fixture turns it off in its constructor. That second point is what a fixture author needs. Only comments change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm it.